The image-analysis picture is always drawn at a fixed twice-the-sensor size, so it cannot grow or shrink with the window. It should follow the size the window gives it while still marking defects correctly, for example a dead row drawn red across the whole width. The GUI test should check defects without depending on one display scale.

Today the test takes the picture's pixmap as it is and counts rows that are pure red three pixels in from both the left edge and the right edge. It expects 2 * 2 because the two dead rows come out doubled at the current fixed scale. Once the picture is scaled to fit the window, the pixmap's size depends on the window. A raw row count would then vary from run to run and from one machine to another, so the test needs an image of a known size.

My plan is to scale the captured image to 300×300 before counting. I take that to be the sensor's own size, so the two dead rows should show up as exactly two red rows. I would rather do this than compute an expected count from the pixmap height, because that would rebuild the scaling logic inside the test. One risk is that smoothing at row edges could blend the colours, which is why the check demands an exact QColor(255, 0, 0). I still need to confirm that the sensor really is 300 pixels tall and that the picture widget now rescales with its container.